The test suite spends effort restating what the help text says. For example, the edit-script test checks `EditUsage` word by word for every action. These checks fail on every wording edit and don't guard any behaviour. The suite should keep only tests that pin real behaviour, so help text can be edited freely.

TheHelpNamesEveryAction builds `host::EditUsage()` and asserts that each action form appears with two leading spaces and a trailing space: "click ID", "spinner ID VALUE", "choose ID ITEM", "bitmap FILE", "save [FILE]", "time F" and "animate on|off". That is a copy of the help text's layout, not a check of how scripts are read. The parsing tests around it, such as TimeAndAnimateMode and AMissingScriptIsNamed, already cover what the reader takes and how it fails. So the help check only breaks when someone rewords or re-indents the help. I drop it instead of loosening it to a plain substring search, because a looser check still mirrors prose and tests nothing behavioural.

The same idea applies elsewhere in the suite. The palette test has a usage-word loop, and some tests repeat coverage that other tests already give; those get trimmed or folded together. In this file nothing else depends on the removed test. The remaining edit-script tests stay unchanged and should still pass untouched.